The SMS command check is moving from PCRE to PCRE2. Patterns in existing rules were written for PCRE and must keep matching the same messages. That includes a backslash before a letter that has no escape meaning, and a hyphen after a class like \w inside brackets, both of which PCRE2 rejects. Failures on truly invalid patterns should still be logged.

The test table runs SMS values through the check with an allowed-sender list and a pattern. It expects a match flag and a log line. The bad-pattern row expects PCRE's wording, "missing )". Under PCRE2 the compile text for "reboot(" reads "missing closing parenthesis", so that expectation has to follow the library's message. Two refusals that PCRE2 adds would otherwise turn working rules into compile failures. The first is "\y", an escape with no meaning, which PCRE read as the letter. The second is "[\w-.]", where PCRE read the hyphen after \w as a literal.

I want the test to pin down the outcomes rather than the mechanism. "^\yes\b" should match "yes". "^[\w-.]+$" should match "rack-4.a", which shows the hyphen is literal. It should reject "rack 4", which shows the class still excludes spaces. I am not setting bad-escape-as-literal for every pattern, because that would also quietly accept escapes PCRE refused. The unlisted-sender row stays as it is.